When two copies of the program save changes to the same decision block and both change one decision in it, the later save holds back every change it made to that block. Its other, non-clashing decisions in the block are not written. Only the value both changed, to different values, should wait. Everything else should be saved at once, so no work sits unsaved without need.

Today MergeOntoFreshFile compares the image, base and fresh file block by block. If any single value in a bank's block was changed by both copies to different values, the whole block is skipped. It is listed in conflicts and keeps the other copy's contents, so the non-clashing values this copy changed in that block are not written either. I want to loop over every value instead. A value this copy left alone is skipped. A value both changed differently marks the block as a clash and keeps the file's value. Every other changed value goes into merged. The block is still listed once in conflicts. I prefer this to splitting blocks into smaller units because the conflict list and the way the image holds back clashing values can both stay per block. Only the clashing values wait unsaved.

The SaveChanged doc comment and the comment on building the image need rewording to say "values" rather than "blocks". The BlockSaveTest expectation for value 7 of block (2,2,1) moves from 0.0 to B's 0.11. In this form test, B also enters 10.5 in a second decision of the clashing block. After A saves and B saves with "Save and Return", which keeps its form open, the test should check that the file holds 0.105 for that decision, while the clashing decision keeps A's 0.095 and the other bank's block is still saved.